The work scheduler goes out of step with the database in several ways. When the appointment editor saves through the shared scheduler cursor, the calendar keeps showing the old entry until it is reopened. Dragging or editing an entry works from the calendar's stale copy, so a note another workstation has added can be lost, and a dismissed reminder comes back after an unrelated edit. Moving a whole series leaves its separately changed occurrence showing next to the new one. After a few missed days, a series reminder names the wrong occurrence.

Today the scheduler form reads entries when its visible range changes and after its own edits. Nothing ties it to the shared cursor, so a post made elsewhere through `Ado_DsRc1`, for example by the appointment editor, never reaches the view. I plan to connect the cursor's `modelReset`, `afterPost` and `afterDelete` signals to one reload. A single post can fire more than one of these, and the cursor is still busy while it emits them. So I will set a pending flag and defer the reload with a zero-delay single shot, so it runs once and only after the change is finished. The navigator can read its own busy days when it moves to another month, so that connection gets simpler.

Stale data is the root of the lost note. `pickOccurrence` returns the event exactly as the calendar last read it when it is not an occurrence, and the following write carries every column from that copy. In the test, another workstation sets `Message` and then the shown event is moved. I want the row as it is stored now, so for non-occurrences I will `load` it and report a failure if that load fails. `move` probably needs the same care, and I still need to check that it starts from the stored row and not from the event it is given.

The reminder problem sits in `save`. Whenever `hasReminder()` is true, it recomputes `reminderDate` and clears `ReminderDismissed`, so renaming a subject re-arms a reminder the user already dismissed. I will handle occurrences separately, then load the stored row and compare what the reminder depends on: the start, whether there is a reminder, `reminderMinutes`, and the recurrence rule. I compare the parsed rule, not the raw info string, because the string may carry other fields. If none of these changed, I keep the stored `reminderDate` and the stored dismissed bit. Otherwise I recompute and clear the bit.

A series moved to a new hour still has child rows whose `ParentID` points at it. A changed occurrence then appears beside the regenerated one. When a series is saved with different timing, its children should be removed through the cursor. I will add a helper that lists them by `ParentID` and another that deletes each row after locating it.

In `dueReminders`, a series currently takes its occurrence start to be `reminderDate` plus the reminder minutes. That is only right when the reminder date was computed for exactly that occurrence. I will parse the rule and ask it for occurrences in a window that ends just after that due time, going back 400 days, and take the last one. If there is none, I fall back to the due time itself. Dismissing still sets the reminder before the next occurrence still to come, based on the current clock.

The tests pin all of this down. An entry posted through the scheduler cursor must appear in `events()` after the event loop turns, which needs `QTRY_COMPARE`. A move must keep `Message` and shift `Start` by an hour. `Options` must stay 4|8 through the move and through a caption edit, and `ReminderDate` must end at 9:00. The series test moves 晨会 an hour, expects no rows left with that `ParentID`, and expects the 16th's occurrence at 10:00. The reminder test sets the clock to 10:05 on the 19th and expects the due daily occurrence to be the 16th at 10:00. A single dismissal must then set the reminder to the 20th at 9:55.